Every parameterised suite in the sketch tests repeats the same lambda, `[](const auto& info) { return info.param.name; }`, to give its cases readable names. The file with the engine-wide suites has four copies, and the other sketch test files have more. The duplication is noise. Each new suite has to copy it again, and if the naming rule ever changes, for example to check that a name is a valid gtest identifier, someone has to edit every copy. I want one shared way to name cases by their `name` field, used the same way by every sketch suite. The generated test names must stay exactly the same.

Today each `INSTANTIATE_TEST_SUITE_P` in this file passes its own generic lambda as the name generator. It reads `info.param.name`, which is a `const char*` in every case struct (FinishCase, SoftenCase, TinyCase, StrokeRunCase), and returns it as the test suffix. The other sketch test files do the same for their PixelCase, AngleCase, ToneCase, InkCase, EndCase, ClipCase, EdgeCase and ColourCase structs. The need is purely for one definition instead of a copy per suite.

I plan a small callable in the test support area, next to `recording_host.h` and `uniform_picture.h`, in the `test` namespace those helpers probably use already. It needs a templated call operator that takes the `TestParamInfo` and returns its `param.name`. A templated operator lets one object serve every case struct, the same way the `auto` lambda did. A plain function template would not work here: gtest would need it spelled out with the parameter type at every call site, so I make it a functor that each suite constructs as `test::CaseName()`. A macro would also remove the repetition, but I would rather keep a typed object that the compiler checks.

The operator must return `std::string`, built from the `const char*`, so gtest receives the same value as before. Every file that uses it needs the new include. Suites whose parameter is a bare type, such as `EdgeStrokesOnUniform` over `int` and `SobelRandomDraws` over `SobelEngine`, have no `name` field and must keep their own naming. The test is that the test names listed by `--gtest_list_tests` are the same before and after, and that every file still compiles. A duplicate or empty name would still make gtest fail at startup, as it does now.